A win's recorded time currently counts from the moment a new game appears, including the time a fresh ship sits waiting before the player first presses on it. That idle wait is not play. The clock should only start when the player first presses on the waiting ship and it spins, so that recorded times reflect actual playing time.

Today the record keeper's win time probably sums every update's step from the start of a game. A new ship waits where it starts until the player first presses on it, and those waiting updates are counted as if they were play. The fix belongs in the game or record code, which I still need to look at: the time should start accumulating only once the ship has been pressed and begins spinning. Counting only steps after that first press, rather than subtracting the wait afterwards, keeps the sum a plain total of the steps that count.

The test for win time has to model this. For the first game, it runs one 20.0 step while the ship is still waiting, then does a press-and-release on the ship, then continues the existing frames. After startNewGame it runs a 3.0 step, then a press. The expected totals stay as they are, which pins down that the pre-press steps are excluded. I add a small helper that sets the button held and then released on world.ship().